Once the database has been marked unreachable, every accessibility check in TComunicador closes and reopens the connection, even when the connection is up again and answering. A connection that works should be kept as it is. Recovery should still be noticed and logged once.

BancoAcessivel only takes the early return when m_bancoInacessivel is false and the connection is both connected and answering Responde(). After a failure sets the flag, that shortcut never applies. So each call runs Close() and Open() on CnVarmeno, even when the connection has already recovered. That means a pointless reconnect, and it can drop a connection that was fine. The outcome is also judged by Connected() after the attempt, not by whether the database really answers.

I'll work out a single `responde` value first, from Connected() and Responde(), and not look at the flag for that. Close/Open runs only when that value is false. After a reconnect, `responde` becomes Connected(), and it stays false if Open() throws; in that case motivo holds the message. The existing branch then clears m_bancoInacessivel and writes the "restabelecida" log whenever `responde` is true and the flag is set, whether or not a reconnect happened. A test should set the flag, give it a responding connection, and check three things: no Close/Open calls, the flag is cleared, and exactly one restoration log entry is written.